When a film plays, its tracks load pictures, sounds and other files well after the script command that started the film has ended. If one of those files is missing or broken, the log line names only the file. It gives no film and no script line. Such faults should name the film and the command that loaded it, so authors can find where the bad reference comes from.

Today TFilmManager::LoadFromStream clears the manager, records folder_ from the name, and reads the header. Nothing records which command was running at that moment. Later, SetTime calls each track's DrawAt, and Apply sizes and colours the film. Both run from frame drawing, where no command is current, so a file fault logged while tracks create components carries no location. The fix is to capture the place when the film loads and put it back whenever the film does work that may load files. I'll keep a ScriptLocation member, started_at_, set from StartedByRunningCommand("film " + the name converted from CP932 to UTF-8). The runner text is UTF-8 while the page stays CP932. I'll open a ScopedScriptLocation on that member at the top of SetTime and Apply. The guard must refer to the member rather than a copy, and the member outlives each call, so that is fine.

The alternative is to pass a location down into every track and component loader. That would touch many interfaces, while the scoped current location already reaches LogFileFault. Some edge cases: a film loaded outside any command names only the film, and a film started inside another film names the outer starting command. Tests should cover the message forms: "film weather.vmn, started at scene2.vsb line 14", the nested case, and the orphan case that names only the film.